When the program is ended by a signal in the middle of writing an output file, the file is left in a bad state. This happens on logout or shutdown (SIGTERM), on Ctrl+C in the terminal that started it (SIGINT), and when that terminal is closed (SIGHUP). A hidden temporary file stays behind in the output folder. A previous file that was set aside can also stay out of place. The program should still end from the signal as it does today. The output folder should be left exactly as it was before the conversion: no stray temporary file, and the earlier output unchanged.

Today a FileReplacement writes into a temporary file in the target's folder, named like ".kelvo-*.tmp". It cleans that file up only when it is abandoned or destroyed uncommitted. A process killed by SIGTERM, SIGINT or SIGHUP runs no destructors, so the temporary file stays. CommitKeepingPrevious has a second gap: it can leave the previous output under a second or moved-aside name, and the target may already hold the new file. I register the cleanup at each risky moment instead of tidying after the fact. The temporary name is registered before the open, and cleared again on EEXIST or when Commit succeeds. The previous name is registered to be put back, or, if nothing existed before, the new target is removed. CommitCompleting marks the point where the pair is whole, so a signal from then on keeps both new files. CommitTogether has to call it for the closed stream. Both entry points install the handlers next to IgnoreFileSizeLimitSignal.

The test helper that spawns the program has to reset these three signals to their defaults, the same way it already does for SIGXFSZ. Otherwise a signal ignored by the test runner would stay ignored in the child, and the program's own handling would never be exercised.

This test file should pin the behaviour down from the outside. It converts a large IQBin tone to IQTxt (20'000'000 samples) over an existing out.iqtxt. It waits until a temporary file appears, then sends each of the three signals in turn. For each signal it checks four things. The program ends within 60 seconds, killed by that same signal, which shows the handler re-raises and does not exit normally. The folder holds exactly in.iqbin and out.iqtxt. out.iqtxt still holds the earlier text. It also checks the window is gone. This needs csignal for kill and sys/wait.h for WIFSIGNALED and WTERMSIG.